Every method call is treated the same way today, even trivial ones like echoing or reversing a string or returning a fixed table name. The server should be able to tell which methods touch no storage and cost only in proportion to their arguments, so that small calls of those can be answered on the connection's reading thread without a handoff.

Right now a Method carries only its class, name, params and body, and MethodRegistry::add has no way to say anything about the cost of the body. The dispatcher therefore cannot tell EchoString apart from a call that hits the picture store. I want a per-method flag, `quick`, defaulting to false, so every existing registration keeps its current treatment. The Dispatcher then gets an `isQuick` query that the connection code can consult.

Rather than add a boolean parameter to `add`, I'm adding a separate `addQuick` that registers through the ordinary catalog overload and then sets the flag on the stored entry. Each call site stays explicit about the choice. Only methods that read no storage qualify: GetTableName, DSServerModuleCreate, Before/AfterGetRecords, EchoString and ReverseString. `replaceBody` needs a look, since a replaced body could stop being quick. Tests should pin down that these methods report quick, that storage methods do not, and that a plain `add` leaves the flag false.